The JSON metadata dump that describes a loaded image covers some formats, such as GIF comments, but reports nothing format-specific for PCX/DCX, ICO, CUR, TGA or PNM/PXM files. Anyone inspecting these files through the JSON output cannot see the PCX version, the sizes and bit depths of the icons in an ICO, a cursor's hotspot, the TGA header fields (position, compression, descriptor, author, image name, background colour, aspect ratio, gamma, gray level), or the comments in a PNM file. These values are already read by the loaders and should appear in the dump, keyed by their parameter names.

ParamsJson builds a JSON object from a TIOParams and the bitmap. It adds entries per file type (the GIF block collects GIF_Comments into a JSON array through JsonString) and always ends with PixelFormat and HasAlphaChannel. Nothing is emitted for PCX/DCX, ICO, CUR, TGA or PXM, even though TIOParams holds fields for them. The fix is more FileType-guarded blocks placed after the GIF block and before PixelFormat, so the shared tail stays the same and unrelated formats gain no keys.

Most fields are scalars and go through o.Add. Free text (TGA_Descriptor, TGA_Author, TGA_ImageName) goes through AddText so it gets quoted. PXM_Comments follows the GIF comment pattern so escaping behaves the same way. ICO is less simple. ICO_Sizes and ICO_BitCount are fixed arrays. I iterate up to 16 entries and stop at the first entry whose Width is 0, which I treat as the end of the list. I build two parallel JSON arrays: sizes as nested [w, h] pairs, and bit counts as plain numbers. Both come from the same loop so they always have the same length. Whether 16 matches the real array length, and whether a zero width is the loader's actual end marker, still needs checking against the TIOParams declaration.

TGA_Background is an RGB triple. I format it as a six-digit uppercase hex string with snprintf into an 8-byte buffer, which fits six characters plus the terminator. TGA_AspectRatio and TGA_Gamma are floating point. I print them with "%.6g" into a scratch buffer and pass the result to Add as a std::string. That probably makes them raw JSON numbers rather than quoted text, but I should confirm which Add overload a std::string reaches. I also need to check that "%g" cannot produce output that is not valid JSON, such as "nan" or "inf", if a header holds strange values. The CUR hotspot, TGA position and the TGA flags are integers or booleans and pass straight through.

Tests should load one sample of each format and check the new keys. An ICO with several images should give arrays of matching length. An ICO with a single image should give one pair. A PNM with no comments should give an empty array. The TGA background should come out as its hex string. A GIF, or any other format, should show none of the new keys.